Screens that do not hand leftover events to the screen below take every event of their last pass, yet still quit before moving and drawing. That last pass should run to its end. A signal should end the pass at once, whatever the screen.

Today `executer` breaks out as soon as `ecran.fini()` holds after `recevoir`. `laisseLaFile` only decides whether `recevoir` stops polling once the screen is done. So a screen that keeps the queue still swallows a second typed-ahead key, but it never gets its `avancer` or final `dessiner`, and the state that key left is never shown. A signal also does not stop `recevoir` mid-drain. I am widening the hook's meaning to "stops dead": no more events, no more moving or drawing. Every other screen finishes its pass. The old name no longer fits, so it becomes `arretNet`.

In this file the scores-table screen and the input-line screen both stop dead, so their overrides change name only. The other overriding screen elsewhere gets the same rename. The loop checks the signal before the first draw, inside `recevoir`, and right after it. I track `fini()` in a local, so the pass that ends the screen still runs before the loop exits.

A test should queue a resize and two keys, then run a counting screen both ways. Stopping dead should give one key, no move, one draw, and leave the second key queued. The other way should give two keys, one move and two draws. The resize must reach neither screen.